Audio units (oscillators, envelopes, filters, delay lines, the voice) expose a writable `sampleRate` field. Assigning it directly skips the coefficient and buffer setup that preparing a unit does, so a unit can run at a rate it was never prepared for. The rate should be readable but only settable through preparation.

Right now code anywhere can assign `sampleRate` on a unit. The stability tests do this for `Oscillator` and `DecayEnvelope`. The same pattern probably appears in the benchmarks and other helpers. `DiodeLadderFilter::prepare` shows why that is fragile: it derives `cutoffCoef` and a drift period from the rate, and a bare assignment skips all of that. So I am moving the rate into a private `rate` member on these units. Outside code reads it through a `sampleRate()` accessor and sets it only through `prepare`. I prefer this to a setter, because a setter would just repeat the hole.

Every outside place that writes the field now has to call `prepare` instead, including both spots in this stability test. Every reader, such as equality checks in `DeferredWrites` and `EXPECT_EQ`s, switches to the accessor. I still need to check that `Oscillator` and `DecayEnvelope` each have a `prepare` that sets the rate. The stability tests should keep producing bounded output at the extreme pitches and times once the units go through `prepare`.